Scripts that read `fps_real`, or that read or write `font_texture_page_size`, fail today with a "not available yet" runtime error. These built-in variables were stubbed out until the frame statistics and the font system existed, and both now exist. `fps_real` should return the measured frame rate, and `font_texture_page_size` should report and change the real font texture page size, so games that use them run instead of stopping.

Right now `GV_FpsReal`, `GV_FontTexturePageSize` and `SV_FontTexturePageSize` only raise a RuntimeError saying the variable is not available yet, and then return false. The comments on them say they wait for the overlay's frame statistics and for the font module. The debug overlay now tracks a frame rate through `DebugOverlay_FrameRate()`, and the font module exposes `Font_GetTexturePageSize` and `Font_SetTexturePageSize`. So I can replace the stubs with real accessors. That means including `graphics/DebugOverlay.h` and `graphics/Font.h`.

I keep the getters in the same style as their neighbours. `fps_real` goes through `Out`, the same as `GV_Fps`. The page size is an integer, so I wrap it explicitly with `RValue_Int64` and use `OutValue`, which keeps it from becoming a real number. The setter reads the incoming value with `VTGetInt32(value, 0)` and returns true. I don't add range checks for odd sizes (zero, negative, or not a power of two) in this file. Whether the font module clamps or rejects such sizes still needs a look in `Font_SetTexturePageSize`, since that is where such a limit belongs. Separately, these variables' rows are registered somewhere else, and the registration list is growing: `InitMiscFunctions` now also calls `InitVariableFunctions`.

Tests should check three things. Reading `fps_real` should no longer raise an error and should return the overlay's figure. Writing a page size and then reading it back should give the same integer. The value read back should be an integer rather than a real.